When a query's results are still loading into the grid and the user starts an export, both the grid's background reader and the export use the same database connection. Nothing today checks that this works. The wanted behaviour is that the export runs to completion with the full result and no error dialogs. Afterwards the grid resumes reading and reaches the last row. This matters because users routinely export large results before the grid has finished, on both SQLite files and PostgreSQL servers.

The existing window-work tests cover stopping slow statements, cancelling an export and closing during one. None of them starts an export while the grid's ResultModel is still fetching rows. The grid reader and the export share a single connection. The intended behaviour is that the reader waits while the export reads, then carries on to the end. If that hand-off breaks, the likely symptoms are an error dialog, a truncated output file or a grid that never becomes complete. This needs a look on both backends, because SQLite and PostgreSQL probably handle concurrent use of one connection differently.

I'll add a data-driven test with a "server" column: one row for SQLite using the existing m_bigFile table t, and one for PostgreSQL using generate_series(1, 1000000) so both give a million id/name rows. The test first checks that the grid is not yet complete, because otherwise nothing is exercised. It then exports to JavaScript and waits up to 60 seconds for isExporting to clear. It asserts that no dialogs reported errors and that the file ends with the exact last-record line for row 999999, "name 1000000". It then waits for grid->isComplete() and checks that row 999999, column 1 holds "name 1000000", which shows the reader really resumed and did not just stop.

If either backend fails, the connection-sharing code behind ResultModel and the exporter needs fixing. The test pins the outcome, not the mechanism, so any correct waiting scheme passes. The test also has to be declared in the private slots alongside the other export tests.